Parameter-block offsets and field types are written as bare numbers and comments in several places: the host side that sends messages, and the dispatchers that read them. Nothing ties a sender to its reader, so a wrong offset or a wrong width goes unnoticed. Each field's type and offset should be stated once and shared by both sides, so the two cannot drift apart.

Today Bundle::AttachExtension writes the host ref with block.Set<std::int16_t>(0, ...). For the function name it sets an address at offset 4 and reads it back with Get<std::uint32_t>(4). The dispatchers read the same slots through their own literal offsets, and apart from a few constants such as kLocalOffset, the only record of the layout is comments like "i16 at 0: hostRef". Once the header gives each message a block struct of typed fields, this file also has to stop using raw offsets. Otherwise it keeps a second, unchecked copy of the layout.

I'll have ParamBlock's Set, Get and SetAddress accept a field type as the template argument, so the field carries both width and offset. I'll use SetHostRefBlock::HostRef and computed::GetFunctionNameBlock::NameOut here. Those ParamBlock overloads probably still need to be added or checked. I'm choosing this over named offset constants because a constant still lets the caller pick the wrong width. The bytes written should not change: an i16 at 0 and a u32 address at 4. A test should confirm that a block filled by the host decodes to the same values through the dispatcher, and that the returned function name still round-trips into the title.